The tip of the day should appear when the main window is first activated, but it must not hold the program up. While the tip is open, the quotes should keep refreshing and the window should stay usable.

The tip is probably shown in a blocking way today, either modally or from inside a nested loop that starts at activation. That would stall the timer-driven refresh until the user closes it. I want the tip to open as a non-modal child of the main form on the first activation only. Later activations must not bring it back, and it must not open when the Hint setting is off. Showing it from a queued step after activation, rather than from the constructor, keeps the window on screen first and lets the event loop keep running.

Because the tip takes focus at the first activation, the other main window tests need Hint set to 0 in their fixture so their focus and selection checks stay stable. The new test starts the market server, shows the form and makes it the active window. It waits up to 5000 ms for a visible child named FormHint and checks that it is not modal. It then runs TimerTimer and settles, and checks that the tip is still visible after that refresh.